Code that must run once a window first reaches the screen has to keep working when the window is never painted. Today callers add their own one-second timer beside the first-frame hook, so their callback can run twice. Wanted: one call that waits, gives up after a set time, and runs the callback exactly once.

Right now afterFirstFrame calls `then` once the window's first paint reaches the screen, unless `context` is gone. Several calls on one window run in reverse order. It has no timeout, so MainForm::formCreateAroundFirstFrame and SingleInstance::listenOnceShown each add a QTimer::singleShot of 1000 ms with the same callback. When the window paints, finishStart and listen both run twice. At best that only works if they are idempotent, which I would rather not rely on. I'll add an optional timeout to afterFirstFrame, defaulting to zero, which keeps today's wait-forever behaviour. Whichever of the paint or the timeout comes first wins, and the other becomes a no-op. That makes "never twice" a promise of the function instead of something each caller has to handle.

The timer must also respect `context`. The reverse-order promise now holds only for calls that the first paint answers, because timed-out calls fire on their own, so the header comment has to say that. Both callers then drop their timers, and SingleInstance no longer needs QTimer. Tests should pin down four cases:
- A paint before the timeout runs the callback once, and the timer does nothing afterwards.
- With no paint, the callback runs once at the timeout and not again on a later paint.
- A destroyed context means the callback never runs.
- A zero timeout waits indefinitely.